Loading PDFs built mostly from object streams is slower than it should be while the object table is built. Every cross-reference record and section offset goes through a full sort, and then the lookup index goes through a full stable sort. For such files most of that data already arrives in order, so the time grows with file size for no real gain. I want the table and index built faster for this common case. The resulting order must stay exactly the same, including which entry wins when two share a key.

Today BuildObjectTable collects one key per section offset and one per in-use XRefEntries record (capped at kBoundary) into a single vector. It sorts them all with std::sort by offset, then sections before records, then object number. Later it builds FIndex from the accepted entries and stable-sorts the whole thing by key, so that std::unique keeps the first entry in table order among equal keys. With object streams, every compressed object sits at offset 0, so the records compare by number alone. Cross-reference records normally come by number already, which means both sorts mostly reorder data that is already in order.

I'll split the records as I collect them. Records that are InObjectStream with Offset 0 go straight into keys, and everything else, sections included, goes into a separate placed vector. I check whether keys is already ordered under the same comparator, and whether every placed key has an offset strictly greater than 0. I sort placed only if it isn't already sorted, then append it to keys. If either check fails, I fall back to a full sort of keys. That way the result always matches what the full sort gives, because the fast path is used only when the concatenation is provably ordered. I also probably need to confirm that TXRefEntry really has InObjectStream and that the headers for is_sorted, all_of and inplace_merge are included.

The edge cases decide correctness. A section boundary at offset 0 must sort before records at 0, and a free-standing object at 0 or a negative offset would need to interleave. Both make restAfterThem false and force the full sort. Compressed records out of number order make compressedInOrder false. Duplicate number and offset pairs are not "less" than each other, so is_sorted still passes. Their relative order stays record order, which the old std::sort left unspecified anyway.

For FIndex I'd rather not write a custom scan. I take the sorted prefix from is_sorted_until, stable-sort only the tail, and inplace_merge the two. The merge is stable, so equal keys from the prefix stay ahead of equal keys from the tail. The prefix keeps table order among its own equal keys because is_sorted with a strict less allows ties. Together this preserves the "first in table order stays" rule that std::unique depends on.

Tests should check several things. A stream-heavy document should produce the same ObjectTable and FIndex as before. A section at offset 0 and records listed out of number order should still come out correctly ordered. When an object number and generation appear twice, one early and one in the unsorted tail, the lookup should resolve to the first one in table order.